When a navigation is asked for with the no-history flag, the WebKit-backed browser control ignores it and still adds a back-forward entry, so the user can go back to pages that should have been replaced. Navigations marked this way should take the place of the current entry, wherever WebKit allows it.

Today the navigate path simply calls LoadURL, and WebKit always pushes a new back-forward entry. A navigation that the page makes itself with location.replace takes the place of the current entry, so the plan is to run location.replace through RunScript, which runs as ours even where the page's own script is off. That script is useless if it runs while a load is pending or going on, because it lands in a page that is about to be replaced. So the control needs to ask WebKit whether the view is loading and wait until it is idle. In this file that means resolving webkit_web_view_is_loading alongside the other entry points in LoadApi, and adding an IsLoading wrapper.

IsLoading must be false when the API or the view is missing, the same way RunScript guards. The header describes it as true from the moment a load is asked of the view, even before WebKit has started it. WebKit's own flag probably does not cover that early gap, so the control keeps its own count of loads still undecided. A test should check that a no-history navigation leaves the back-forward list length unchanged. It should also check that navigations WebKit refuses to script, such as data: or file from a web page, still load directly.